The Input wizard stops after Job Information and Project Settings, and there is no Input command for Span Layout. Users cannot lay out spans, girder lengths and offsets for a design. The wizard should open Span Layout as its third step, and Span Layout should also be reachable as its own Input command. Its values should be shown and stored in the design's units.

The wizard now runs IDD_JOB_INFO and then IDD_PROJECT_SETTINGS, each whatever the other returns. CMainFrame registers handlers for the wizard, job info and project settings, but not for span layout. So I am adding OnInputSpanLayout on CMainFrame, registered against ID_INPUT_SPAN_LAYOUT, and putting it in the wizard sequence after project settings. Like OnInputProjectSettings, it goes through RunInputDialog with one load step and one store step. The five span tables are paired dialog-to-document, and metric designs convert them with UnitExchange and ConvertFeetMeters. m_nSpans is clamped to 1 through kSpanLayoutSlots - 1. Only as many section names as there are spans are copied into m_saGirderIds. On store, only slots 1 through m_nSpans are written back.

The existing wizard test needs a third queued dialog. It should check that the caption reads "Span Layout" and then cancel. It should also expect the shown sequence to end with 165, which is presumably the span layout dialog id. The assertion that m_bContinuous stays 1 must still hold. That pins down two things: a Cancel on span layout leaves the earlier step's change in place, and span layout really does run third.